The options window's permission controls are looked up by string name, so a right in the permissions list can lose its widget without any test failing. The window test should confirm that every right in the options' permission list resolves to an actual control on the live form.

Right now the options rules in kOptionsPermissionControls are keyed by a string name. OptionsEnabling's Control accepts that string, and the rules test looks entries up as "edSecondCopy" and the like. Elsewhere the entries become a right field of the TPermissions enum, printed through PermissionName, so the logic tests switch to TPermissions::edLetterTray and similar. That pure-logic test only proves the enabling table is consistent with itself. It says nothing about whether the real TfrmOptions form has a widget for each right. A typo, or a widget renamed in the form, would silently leave a right with no control.

So in the window test, after showing the options form, I loop over kOptionsPermissionControls and expect options.ControlFor(c.right) to be non-null. The failure message is PermissionName(c.right), which names the missing right. This needs the OptionsLogic header included. ControlFor probably has to exist on TfrmOptions or be made reachable from the test, and that still needs a look.